Export filters only report the names of their settings. Each setting's type, allowed range or values, default and meaning live only inside that filter's parsing code, and the PDF filter even checks its settings by hand. Callers and any settings UI cannot learn what a setting accepts. Each filter should describe its settings fully, and validation should follow that same description, so the two cannot drift apart.

Today this shared export-helpers header declares `SettingReader`, built from a format name and the settings map. Its `integer`, `oneOf` and `choice` take their bounds, allowed sets or names as arguments at each call. The first bad value records an error: 13 for the wrong type, 380 for out of range. Later reads are skipped, and absent settings leave the target alone. So the Excel parser repeats 0..14400 three times and {2,3,4,5,7,8} once. Meanwhile `settingNames()` only returns bare strings, and the PDF parser uses its own lambdas instead of the reader. The limits have no single home.

I want each exporter's `settings()` to return a full description of every setting: type, min/max, allowed values, default, a note for computed defaults, and a summary. The reader then takes that list and looks the limits up by name. The `integer` call sites drop their bounds, and `FileVersion` becomes a plain `integer` read checked against its allowed set. The reader moves out of this header, probably next to the description type, and the header comment narrows to staged files and text lines. PDF and HTML parsing should move onto the reader too. That still needs a look, as does every other exporter still overriding `settingNames`.

Tests should pin the following. `BorderSpace` 14401 and `FileVersion` 6 give 380. A non-number gives 13. Names still match case-insensitively. Missing settings keep their defaults. `settings()` lists the same names in the same order as before.